The panel's old way of talking to the board (send a line, clear responses, wait for a prompt) is going away in favour of one request-and-answer conversation. The main window's tests still type commands such as "cat stab", "save config", "set roll_kp 2.5" and "reset osd" through the old send call, so they no longer match the panel's interface. They should send each console line the way a user's line now goes out, as a conversation of its own, and keep checking the same outcomes: monitor echo, board execution, the unsaved-changes note and closing.

Today these tests call form.SendCommand with a line ending in "\r\n" and move on. Some then poll with QTRY_VERIFY on the monitor or board lines; others compare at once, for example the unsaved count after "save config" or the note's text after "save controls". The send is fire-and-forget. Nothing in the test says when the board has answered, so the result depends on the polling and on what happens to arrive in time.

TPanelContext is losing SendCommand, ClearResponses, ReadResponseLine, WaitForPrompt and WaitResponseLine. Its single entry is now Request, which takes a TRequest and returns a TAnswer. SaveToFlash is already rewritten as one Request carrying both save commands, and its Settle loop goes away. These tests are the main window's remaining callers of the old send. Each one has to become a whole conversation that ends in the board's answer.

I am using the shared test helper Exchange from TestSupport.h, with form.Link() and the bare line. The archive tests and InProcessExport already use it, and there the terminator is not written out, so the helper probably appends it. I am not building a TRequest inline in every test, because that would bury the one thing each test types under boilerplate. I am also not keeping a small SendCommand shim on the panel context. A shim would keep a second route to the board that bypasses the conversation, which is exactly the route being removed. Here I call Exchange with only the link and the line, relying on its default timeout and wait mode. The archive rig passes 5000 and TWaitMode::ProcessEvents explicitly. I still need to confirm that the defaults let the form's queued work run while the helper waits.

Several edge cases need a look. In the disconnect test, "cat stab" goes out just as the cable is pulled. The exchange may end without an answer, so the helper must return rather than hang; the test then waits up to 10000 ms for "Соединение разорвано". In the test where a task window is set busy after "reset osd", the reset may start a backup listing first. The exchange has to finish before the close question is counted. In the monitor test, the first "cat stab" has to reach the open monitor ("=>" appears there). After the window closes and DebugMon is cleared, the second one has to reach the board, and BoardLines is collected with QTRY_VERIFY as before. In the unsaved tests, the immediate QCOMPARE after each save now follows an exchange that has finished, which is a firmer footing than a bare send.

The assertions themselves stay as they are. The monitor keeps showing "roll_sensitivity = 1.20" and "cat stab". The board keeps executing "set roll_kp 2.5" before the hang-up. Saving controls drops the note from 3 to 2 and saving config then hides it. Closing after both saves asks no question, and in the variant that was not closed before, the question count after both saves stays at exactly one. I only need to add the include for TestSupport.h. Other callers of the removed methods in window code, such as the ADC window's stream commands, are moving to WhenFree, Request or SendToBoard on their own.

What these tests should pin down is that a console line sent through the new conversation still reaches the board or the open monitor as the user typed it. They should also confirm that the save commands still update the unsaved counter one box at a time, and that a dropped connection ends the exchange and returns the form to idle with ActionConnect enabled.